Joining domain lists end to end can leave more than one UTF-8 byte-order mark at the start of a line. For example, a list appended to an empty one brings two marks, and marks can also sit between blanks. Today only a single leading mark is dropped. Any further mark stays and makes the line a bogus or rejected name. A line's leading marks, however many and mixed with blanks, should never count as part of a domain.

Right now `DomainList::fromFile` strips one three-byte mark if the line begins with it, and only then strips leading spaces, tabs and carriage returns. That handles the case of a single list appended to another. It fails on a line made of two marks back to back, where the second mark is left and the line is not empty. It also fails when a mark follows a blank, as in "mark, space, mark, c.com", because after the first mark and the space come gone, nothing removes the second. Those bytes then reach the name check and probably land in `rejected()`.

Calling the single-mark strip twice, or moving it after the blank loop, still leaves some order uncovered. I'll fold both into one loop instead. It removes a blank or a mark at the front, whichever comes first, until neither matches. Trailing blank trimming and the comment handling stay as they are, and `written` is still taken from the raw line. The existing test should grow to cover a line of two marks alone and a line of mark, space, mark before "c.com". That gives three names, nothing rejected, and `covers("c.com")`.